The program's main entry point still wires the old blocking process launcher into Services. The conversion code now waits for the converter's end in the event loop, so the real program has to hand it the child-process service that reports each end.

Right now main builds a PosixProcessLauncher and passes it to Services as the third member, alongside dialogs, desktop, clock, cursor, events, programExit and styleSheets. The launcher interface is being replaced by PosixChildProcess. Its start takes an onEnded callback instead of a window style. So the Services constructor probably no longer accepts the launcher, and main has to construct the child process instead. The same goes for the end-to-end test rigs, which already build Services the same way.

The fix is a straight swap: include posixchildprocess.h in place of posixprocesslauncher.h, declare a PosixChildProcess named child, and pass it in the same position. The order and the other members of the Services list stay untouched. I'm not adding any adapter around the old launcher, because the callback-based interface is the point of the change. The end-to-end tests that run Form1 on the real child process cover this wiring. The process runner test checks that real exits arrive through the event loop.